Saving files out of an image file copies the bytes inside the kernel only when the destination is on the same kind of file system as the image. Exporting to another kind of disk, such as an image on one drive and a destination on a USB stick or tmpfs, falls back to reading and writing every byte in user space for the whole run. The carved-file writer already copies in the kernel across file systems. Exports should do the same, and the output must stay byte-for-byte identical, including after holes left for zero runs.

Today appendFrom calls copy_file_range with explicit source and destination offsets, the destination being m_length. When the kernel declines with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the loop stops and returns what it has copied. FileSession then marks kernelCopyRefused once the first file gets nothing, and every later file in the run is read and written by hand. Across two kinds of file system that happens on the very first call, so such destinations never get a kernel copy. The carved writer already handles this case by switching to sendfile. The fallback logic belongs in one shared place, storage::copyInKernel, which tracks a KernelCopyWay (Range, then sendfile, then Neither). Both writers can use it.

The awkward part is that sendfile has no output offset and writes at the descriptor's file position. This writer puts data and holes by offset, so the file position stays where it was while the file grows past it. Before a kernel copy I have to lseek to m_length. To avoid a system call per extent, I keep m_position, which only kernel copies and that seek move. When a file is copied whole in one piece, the position already equals m_length and no seek happens. If the lseek fails I return 0, and the caller falls back to reading and writing, which is correct anyway. After the copy I advance m_position and m_length by the bytes copied, and I move m_dataEnd only if something was copied. A destination error comes back as an errno and still goes through outputError, so a full disk stays DiskFull or WriteFailed.

The way has to be passed in by reference so the answer from the first file sticks. SaveRunState replaces the kernelCopyRefused bool with an atomic KernelCopyWay, runSave resets it to Range, and FileSession loads it, passes it in, and stores whatever comes back. The old overflow guard on offset and length goes away from here. I should check that copyInKernel bounds those itself.

A test should put one destination on a file system of another type, /dev/shm when its type differs from the temp directory's. It should include extents where a hole comes before kernel-copied bytes, and compare the result with both the mapped and the read paths. The test helper should now express "no kernel copy" as Neither.